Crawling an E01 or VMDK image can change the access times of the image files, because the libraries that read those formats open the files themselves without O_NOATIME. Today the tool says nothing about this. The only warning it gives covers opens refused O_NOATIME for not being the owner. Examiners need to be told when evidence access times may have moved, whatever the cause. That means a CLI warning and an accurate reason in the GUI status line.

Right now the only record that access times may change is the flag set when one of our own opens has to drop O_NOATIME. The library readers for E01 and VMDK bypass our openat wrapper entirely. Their atime changes go unrecorded, and the warning text only mentions ownership. The crawl test knows about this. It skips the atime check per image whenever the name ends in .E01 or .vmdk, so that gap is accepted silently. I'll add a second record, set when a library-read image is opened. accessTimesMayChange then reports either cause. The warning sentence and a short cause string for CrawlerView's status line join whichever causes apply. I'm not hard-coding a second message, because a run may hit both cases. The image openers still need a look, so the E01 and VMDK paths call the new hook before handing off to the library.

The test should pin down the exact CLI line. It must appear only when a crawl includes an E01 or VMDK image and that image was actually opened. An exit status of 1 means nothing was opened, so the warning must not appear then. Once the test has checked for the line, it strips it from stderr so the existing expected-error matching still holds. The atime skip now keys on that same run-wide condition rather than each image's extension. Mtime and MD5 stay checked for every image.